When a result file fails to load, the reader only produces a finished Japanese sentence. A window in another language cannot word the problem itself, because it never learns which problem it was or the figures involved, such as the item count or the offending item. Callers should get that information in structured form, and the Japanese message the control program shows today should stay exactly the same.

Right now read_result_file throws a plain FileError at each failure point. The message is built on the spot: the file is missing, it cannot be opened, the stream became unreadable, there were fewer than RESULT_ITEMS items, or an item did not parse as a finite number. In that last case the item is cut to MAX_ITEM_CHARS with "..." when it runs long. A caller only gets the string, so a window in another language would have to parse Japanese to learn what went wrong. I'll keep the text in one place and separate from the data. A problem record holds the kind, the file name, an item number and the quoted item. A describe function turns that record into exactly the current sentences. An exception type derived from FileError carries the record and uses the description as its message.

Deriving from FileError keeps every existing catch site working, though they probably still deserve a look. The item number means two things: the count found for TooFewItems, and the 1-based position for NotANumber. I'll document that in the header. The truncation stays in the reader, so the record already holds the shortened text. Unreadable falls through to the generic sentence. The header now needs file_error.h itself. Tests should build each kind and check that the message matches today's wording, and that the thrown error exposes the right kind, count or position, and the item text.